Every read of a disk image through the disk model parses every sector: IDs, CRCs, data and all the diagnostics about them. Callers that only need the track layout and the header, such as views that mark track boundaries or headers, pay for the full parse, and they also get sector-level complaints they don't care about. I want a way to ask the reader to stop at the tracks. It should give the same layout, header and tracks (cylinder, head, position, length) as a full read, with no sectors and only the track-level diagnostics, for DMK, JV1 and JV3 alike.

Today the JV3 reader collects every entry up front with `jv3::ReadAllEntries`, counts used and free entries, and then builds each sector with its CRC states. The DMK and JV1 readers probably do the same kind of full walk before returning. So `ReadDisk(buf)` can only produce a fully populated `Disk`. A caller that only needs `tracks` and `header` still pays for sector construction and gets every sector diagnostic. The hex viewer's track-header marking is such a caller: it only needs the DMK records.

I'll add a depth argument to `ReadDisk` and pass it through to each layout reader, rather than writing a second tracks-only reader per layout. A separate reader would repeat the header and track walk, and its header fields (`dmkRecords`, `jv3UsedEntries`, `jv3FreeEntries`, `trackLength`, write-protect) could drift from the full read. With one walk that simply skips sector building below a given depth, both results come from the same code. Existing one-argument calls to `ReadDisk` should keep doing the full read, so the current behaviour probably needs to be the default. In JV3 I'll iterate with a per-entry callback instead of materialising every entry first. The counts that the header and track sizing need are still kept while the walk goes on.

The edge cases are truncated files. A DMK whose last track record is cut off must still list that track and say so. That is a track-level diagnostic, so it stays in a tracks-only read. Cutting a few hundred bytes off a JV1 removes sector data but no whole track, so the track count is unchanged and nothing is said. A JV3 cut short by a few bytes likewise loses sector data, not entries. In both cases whatever the full read says about missing data belongs to the sectors and should not appear. JV3 tracks come from the entries' track and side: entries on tracks 0, 2 and 1 give three tracks.

The test should build one image per layout, each truncated so the full read has sector-level trouble, and read it both ways. It should check that the full read has sectors and the tracks-only read has none. The layout and the header fields listed above must match between the two reads. Each track's cylinder, head, pos and length must match too. The tracks-only diagnostics should be exactly "track record 5 is cut off by the end of the file" for the DMK and empty for JV1 and JV3.